The timer source file does not match the project's formatting conventions. Single-line function bodies such as Timer::Create, the destructor and Stop are written on one line, where the rest of the codebase is being brought to one consistent style. It should be reformatted with no change in behaviour.

Today Timer::Create, Timer_impl::~Timer_impl and Timer_impl::Stop each put their whole body on the same line as the signature. Create returns a new Timer_impl built from the moved function and the interval. The destructor calls Stop. Stop invalidates mOSTimer. The neighbouring code, and files across the project, are being moved to a style where every function body outside a class definition opens a brace block and sits on its own lines. That style also uses one-space indentation before access specifiers, attached braces and a wider line limit. Left as it is, this file would stand out and would be rewritten by the next formatter run anyway.

The work is purely mechanical, so I only break those one-liners into braced blocks. I leave the comments about Stop running inside the handle's own callout and about the empty-function tick untouched, along with all logic. Nothing else in the file needs to change. No new test is needed. The existing timer tests should still pass unchanged, which confirms that behaviour is the same.